When two copies of the app write a diagnostics record at the same moment and the log does not exist yet, one copy's record can be lost. If the other copy creates the log just before this one checks whether it exists, the record is dropped. It should be appended to that log instead. A log that exists but refuses appending must still keep its content untouched.

In `logDiagnostics`, the code first tries `append`. If that fails, it checks `fileExistsAtPath`. If the log is there, it gives up, on the assumption that the log refuses appending. That assumption is wrong when another copy created the log between the failed open and the look. In that case the log would take the append, yet our record is discarded. Only when the log is absent do we try `createAtomically`, and only when that fails do we append again. So the race is covered after the look but not before it.

I'll treat both orders the same way. If the log is absent and we create it whole, we're done. In every other case we try `append` once more. If the other copy created the log at either point, that second append succeeds and our record lands after its one. If the log truly refuses appending, the second append fails as well, and the record is dropped without the log being replaced.

I'm pulling this logic out of `logDiagnostics` into a function that takes the `FileManager` and the path. That way a test can supply a file manager that simulates each timing. The test should cover four cases: the log appears between the failed append and the existence check, which must now end with the record appended; the log appears between the check and the create; a missing log gets created whole; and an existing log that rejects appends keeps its content unchanged. The header probably needs the new declaration.